When a picture fails to load because it is too large or not a readable picture, the warning's punctuation is wrong. The too-large message has no closing full stop, and a reason that already ends in a full stop shows up as ".)". Each message should end in exactly one stop.

Today describeLoadFailure drops result.reason straight into brackets. The TooLarge message ends at the closing bracket with no full stop. The NotAPicture message ends with "(%2)." so a reason that already ends in a stop reads ".)." and has two. The reason probably comes from the image reader or the size check and may or may not carry its own stop, so I can't count on either form. I'll trim the reason and chop any trailing dots before bracketing it, and give both templates a single closing stop. The default branch shows the reason unbracketed and keeps using it as is.

The test should check that the shown message has no ".)" and ends with '.'. It should also gain an empty-file case. That needs the test to tell a null QByteArray (no file) from an empty one, so it should use isNull.